The record-reading class exposes its state as public data members: the learnt field count, the last record's text, the version object (a raw pointer, freed by hand) and the last count reply. Any caller can overwrite them or swap the version pointer. That state should be reachable only through accessors, and the version should be owned and freed automatically. Behaviour stays the same.

Today clsFsm has DataFields, szRecord, Version and lastCount as public fields. The constructor news Version, the destructor deletes it, and Reset zeroes the others and calls setvalue(0) on the version. Tests and the fuzz harness poke these fields directly, and any code could reassign the raw Version pointer and leak or double-free it. I am moving all four into private members: m_dataFields, m_szRecord, a std::unique_ptr m_version and m_lastCount. I expose them through inline getters and setters named after the old fields, so call sites change very little. The destructor becomes default. Version() returns the raw pointer so callers can still call setvalue and value, but they can no longer replace the object. I am keeping the CountReply struct public because its getter returns it. I am not adding separate setters per field, because the pair is always written together.

The member definitions in the .cpp switch to the m_ names. Tests need Version()->, setszRecord and DataFields(), and the fuzz target needs Version()->, setDataFields and DataFields(). Probably every other user of these fields must be updated too. The existing tests on masking, learning reads and link loss should still pass unchanged in meaning. They pin down that learning sets DataFields().